The importer cannot take an ESEF report package as published. Today such a zip (META-INF/ plus reports/) is walked like any other archive: every entry, including images, fonts, stylesheets and the extension taxonomy, is handed on by itself. Nothing picks out the inline XBRL documents or says which of them make up one report. The import should accept a package directly, read only each report's inline XBRL documents, and keep each report's documents together as one unit. It should also report clearly when a package holds no report, so users need not unpack packages by hand.

Today `Quellenleser::archiv` opens the zip, saves `nummer_` and `anzahl_`, and calls `eintrag` for every entry. `eintrag` rejects a nested archive that is not a workbook. `gib` then decides the kind with `erkenneArt` and hands an `Eingang` of name, kind, content, number and count to the receiver. In a report package the one or few XHTML documents under reports/ arrive mixed in with everything else the package holds. Nothing in an `Eingang` says that several documents belong to one report, so the receiver cannot know when a report is complete. The package test works around this by calling `erkennePaket` itself on the names `leseQuelle` returns, which is exactly what the reader should be doing.

I will put the decision in the reader. Right after opening an archive, `archiv` tries a new `paket` step. It collects all entry names, treating a null name as empty, and passes them to `erkennePaket` from IxbrlPaket. If that returns nothing, the archive is not a package and the ordinary walk goes on unchanged. If it is a package, only the documents of each report are handed to `eintrag`; the rest of the package is skipped. I prefer detecting packages by their entry names over sniffing each entry's content. The names of the package's top folders are what define a package, and checking names avoids unpacking images and taxonomy files only to throw them away.

To group documents I need two pieces of state that `gib` can pass on: the set an input belongs to and whether it is the last of that set. `satz_` becomes the archive path, a colon, and the report's folder. `letztes_` is true for the report's final document. During a report, `nummer_` and `anzahl_` count within that report, and the values saved from the directory walk are restored afterwards, as `archiv` already does. Outside a package, `satz_` is empty and `gib` uses the input's own name as its set with `letztes` true, so every other file forms a set of one. Clearing `satz_` and resetting `letztes_` after the package matters. Otherwise the next file in a directory would be tagged as part of the package.

Inside a package, `gib` forces `Dateiart::ixbrl` and skips `erkenneArt`. `erkenneArt` can only recognise inline XBRL when the root's start tag lies within the bytes it sees. A package document it fails to recognise would otherwise drop through to being read as a table. It is better to let the inline XBRL reader report such a document as broken. A package whose report list is empty gets its own message, naming the expected .xhtml/.html files under reports/. It still counts as handled, so its other files are not read as tables. Each document still goes through `eintrag`, so the existing size and nested-archive checks still apply. I will reword the nested-archive message to mention inline XBRL, and to say that a package has to be given on its own rather than inside another archive.

Other parts have to move with this. `Eingang` needs the set and last-document fields. `Dateiart` needs an `ixbrl` kind, and `erkenneArt` should recognise standalone documents. The importer probably needs to collect documents per set and close a set when its last document arrives. The success line and the help text should name inline XBRL reports.

For tests, the GLEIF package should now produce exactly one input: the full `zip:folder/reports/…html` name, the set `zip:folder/reports/`, last-document true and kind ixbrl. That document should still read to the same facts. Small zips written in the test should cover a report with several documents, where only the final one is last, a package with no report, and an ordinary archive that is not mistaken for a package.